On X11 the program reads the "Layout" setting at start-up but never switches the keyboard to it. The operator still has to switch to Russian or English by hand before typing. Switching should happen only when the desktop actually has a matching group. Otherwise the keyboard must stay as it is, and on Wayland or with no X11 nothing should be touched.

The Caps Lock indicator has a related problem. It is read once and goes stale when Caps Lock is toggled in another program. Coming back to the window should bring it up to date.

Today the X11 side offers two free functions, `capsLockOn()` and `activeGroupName()`. `KeyboardLayout::activate` only stores the wanted id in `state().recorded` and never touches the keyboard. `CapsLock` reads the lock state once, in its constructor. So the configured layout is recorded but not applied, and a Caps Lock change made while the window is in the background stays invisible until the next key press inside the program. Neither behaviour can be tested, because the functions read a real display. On the offscreen test platform they just return empty.

I want the keyboard behind an interface that tests can replace: group names, the active group, locking a group, and Caps Lock. It will have a setter and a getter for the current source. The X11 `Keyboard` becomes one implementation. To fill the names list, `groupNames()` needs the real group count, so it asks for the controls as well as the names. `lockGroup` calls `XkbLockGroup` and flushes. `platformLayout` then derives the active name from the list and the index, with a bounds check, because `activeGroup()` can be -1. `activate` looks up the wanted group among the configured names and locks it only if the lookup finds one. It returns early when `ignorePlatform` is set. `CapsLock` gains `refresh()`, which only calls `set` when the platform gives an answer and that answer differs. An empty answer, as on Wayland, leaves the indicator alone. The main form's `FormActivate` probably needs to call it; that still needs a look.

Edge cases matter. The group list may hold no Russian group at all. English may appear only as "English (UK)", and probably only the US group should count as the English layout. Wayland gives an empty list. In all of these no lock may be issued.

The test swaps in a fake keyboard and runs start-up with several group orders and "Layout" values. It checks both the resulting active group and how many locks were issued, so "did not switch" is told apart from "switched to the same group". It then flips the fake's Caps Lock between activations. It checks the `pnlCaps` label colour after turning Caps Lock on, and `CapsLock::isOn()` after turning it off. It restores the previous source afterwards.